Several binding files each carry their own near-identical copies of two small helpers. One hands a record pointer to Python after fixing the wrapper-cache mode. The other fetches the native record behind a Python instance and raises TypeError "<class> 实例未初始化" when construction never ran. These copies exist for K线, KovraK线, 分型 and 虚线, plus a template copy elsewhere. They should be consolidated so every record class behaves identically and future classes don't add another copy.

Right now the K线/KovraK线 binding file defines two overloads of 交给Python, one for K线指针 and one for KovraK指针. Each calls settings::确定缓存模式() and returns the pointer. It also has 就绪KovraK, which checks nb::inst_ready and returns *nb::inst_ptr<KovraK线>, with the TypeError text hard-coded as "KovraK线 实例未初始化". The fractal/虚线 file repeats the same pattern for 分型 and 虚线. Another file already has a generic template 交给Python over std::shared_ptr<T>. The per-type copies differ only in the type and the class name inside the message, so they can't drift usefully, only accidentally.

I'll put one template 交给Python and one template 就绪<T>(self, 类名) in the shared header next to utf8_of. That header then needs support/settings.h. Each call site changes to 就绪<KovraK线>(self, "KovraK线") and so on, which keeps the message text the same. I'm passing the name explicitly rather than deriving it from the type, because it's a plain string and needs no extra machinery. The local overloads and the template copy have to go, or the non-template overloads would still be chosen over the template; any other callers that relied on the old names also probably need a look. Tests should pin the exact TypeError text for uninitialised instances of each class, for example __dict__ on an instance made via __new__ alone. They should also check that returning a bar, fractal or line to Python still settles the cache mode.